When standard output is a pipe whose reader has gone away, writing data on Windows, and under Wine with a Unix pipe, can report a hard write failure instead of treating it as the reader being gone. This makes normal early pipe closes look like errors. They should be handled like a broken pipe.

WriteStandardOutputData writes in chunks with WriteFile. When WriteFile fails or writes zero bytes, it reads GetLastError and returns DataWrite::ReaderGone only for ERROR_BROKEN_PIPE or ERROR_NO_DATA. Every other code becomes DataWrite::Failed. Wine reports a write to a Unix pipe whose reader has exited as ERROR_PIPE_NOT_CONNECTED. Windows reports the same code for a pipe with no one holding the other end. Both cases mean the consumer is gone, so they belong with the other two codes.

I add that code to the existing check and leave the rest alone. I don't flip the check to treat everything except a known list as gone, because real I/O errors should still come back as Failed. I also add a short comment listing which platforms produce which code. Callers probably already handle ReaderGone quietly, but that still needs a look. A test should close the read end before writing and expect ReaderGone. It should also check that an unrelated error still returns Failed.